The NZB reader keeps only a bounded piece of each element's text, but that bound follows the meta value limit for every element, group names and segment message-ids included. When a group-name limit or the message-id maximum is larger than the meta limit, a longer name or id is silently shortened and can then pass its checks as a different, truncated value. Files that reference the wrong article or group could result. Each element's text should be kept up to what any of its limits allows, and any text that had to be cut should be refused as too long.

Today on_text appends character data to text_ only while collecting_ is set and no element is being skipped. It strips leading XML whitespace while text_ is still empty, and caps what it keeps at limits_.max_meta_value + 1 bytes. That cap works for meta: close_meta sees a size above max_meta_value and warns that the value is ignored. But open_segment and the kGroup case in start use the same text_ and collecting_, so group names and message-ids are held to the meta bound as well.

That is the cause. close_group trims text_ and hands it to group_name_fault with max_group_name. close_segment hands bare_message_id(text_) to message_id_fault. Neither can tell that the text was cut. If max_group_name or kMessageIdMax is above max_meta_value, an over-long name or id reaches its check already shortened to max_meta_value + 1 bytes and may pass. A configuration with a small meta limit would also truncate ordinary message-ids. The "+1" trick only stands in for "too long" when the element's own limit is the meta limit.

One fix the code suggests is to choose the cap per element when collecting starts. I would rather keep one cap, computed once in the constructor as the largest of max_meta_value, max_group_name and kMessageIdMax, and stored in a new text_cap_ member. I also want an explicit text_cut_ flag that on_text sets whenever a chunk does not fit in the remaining room. The flag does not depend on trimming. bare_message_id and trim_xml_space may return a shorter view of text_ after the fact, so a size comparison made later could hide a cut, while a flag cannot. Anything that was cut exceeds the largest limit and therefore exceeds every element's own limit, so each closer can refuse on the flag without measuring text. close_meta keeps its existing warning text. close_group reports "is too long". close_segment reports the message-id as "is longer than 250 bytes with its brackets". When nothing was cut, the existing fault functions still decide.

Since three places reset text_ and collecting_, I will fold them into a start_text helper that also clears text_cut_. That way a flag from one element cannot leak into the next. The kMeta and kGroup cases and open_segment call it. The header gains text_cut_, text_cap_ and the declaration. The member order places text_cap_ after limits_, matching the initializer list. std::max with an initializer list needs <algorithm>, which is probably already included because std::min is used.

On edge cases, room is computed as text_cap_ minus the kept size, clamped at zero, and the flag is set only when a chunk is strictly larger than room. Text that ends exactly at the cap is therefore not cut. Leading whitespace dropped while text_ is empty never counts. Trailing whitespace past the cap does set the flag, which I accept: the comment says what is cut off makes the text too long whatever it was. Expat may deliver text in several chunks, so the room check must work across chunks, and it does because it is recomputed each call. The close_meta branch now fires only on a cut. A meta value longer than max_meta_value but within a larger cap is not caught by that flag, so I still need to look at how close_meta bounds it otherwise.

Tests should set max_meta_value below max_group_name and below 250. A message-id of valid length longer than the meta limit should survive intact. A group name longer than the meta limit but within its own limit should be accepted whole. Text one byte over the largest limit, delivered across several chunks, should be refused as too long for a segment and a group. Text exactly at the cap should not set the flag. A cut in one element should not affect the next element.